The player registry file is rewritten to disk immediately on every change, so a burst of registrations or edits causes a burst of full rewrites. Saves should instead run once after a short delay, and the pipeline tests must still confirm that new players reach the file.

Two pipeline tests check the file right after a datagram registers someone. One covers a new nick with an unhandled code. The other covers a player refused for having zero or one day of life. Each checks `cadastro()` for the new row, which only works while every registry change is written at once. Once the write is armed and runs only after the delay, either on the next datagram or on the timer, those reads see the old file and the tests fail, even though the in-memory `registry()` checks still pass.

The fixture is getting `passSaveDelay()`, which moves the fake clock forward by the save delay and runs the due save. I'll call it just before each file check here. The Admin tests fold this call into their own `cadastro()` helper. The helper used in this file probably still reads the file directly, so it needs a look. Calling `passSaveDelay()` explicitly at these two spots keeps the wait visible. Moving the clock forward by milliseconds shouldn't disturb the day-based expiry values these tests assert, such as 09/04/2024.